The scan page scatters the main movie's clip paths and variable names through its code as bare string literals ("_root.SMP", "_root.largForm", "_root.contents_mc.start_form_mc", and so on). It also keeps a few private copies of paths that other pages repeat on their own. A typo in any of these fails silently at run time, and renaming a clip in the movie means searching every page. I want the scan page to take every movie path from the project's one shared definition, so each path is spelled in one place. The movie must see exactly the same paths as today.

Today the scan page talks to the Flash movie through hand-typed strings. The counters go out as "_root.SMP", "_root.SRI", "_root.SFF", "_root.IMP", "_root.IRI" and "_root.IFF". The status text uses "_root.AbortScan", "_root.ScanNowTitle", "_root.filesPath" and "_root.DisableAbort". Navigation uses "_root.largForm", "_root.smallForm", "_root.smallForm.MainScanButton" and "_root.contents_mc.start_form_mc". On top of those, the anonymous namespace holds its own constants: kScanningMovie, the three spy-icon paths, and kScanPanelVar for "_root.ScanPanel". The same navigation strings show up again in the main form and the tools helper. That means the same literal lives in several places, and nothing at compile time catches a misspelling.

The project already has a shared movie namespace that holds frame numbers (shell::movie::frame). I'll give it a clip namespace and a variable namespace next to frame. The scan page will then use those instead of literals and its own local constants. At the top of the scan namespace I'll add aliases `variable` and `clip` so the call sites stay short. The other option is to keep per-file constants and just tidy them. That still leaves three files each using "_root.largForm" on their own, so it fixes nothing across files. Dropping kScanningMovie, kIconMemory, kIconRegistry, kIconFiles and kScanPanelVar is part of the point. kScanErrorTitle is a message title, not a movie path, so it stays local.

The values have to match the old strings byte for byte, because the movie resolves them by name. The bare "_root" target passed to TGotoFrame with frame::RootPages is left as a literal, since it is the root itself and not a named clip. The spy-icon loop in EndPage and the counter-reset loop in ResetScanCounters iterate over initializer lists of const char*. So the new constants need to be usable as const char* (constexpr const char*), not std::string. CurrentScanned takes a const char* argument that it never names or uses. Passing a variable constant there changes nothing, and I'll leave its behaviour alone. A few long calls get re-wrapped, including the ScanNowTitle call in ScanFinished and the LargForm check in Load. That is layout only.

Other files move to the same constants at the same time. The results page, the main form's alert, settings and MainMovieTo paths, the tools ShowPageFrame helper and its header comment, and the popup's message clips all switch over. Any remaining literal movie path in the project is worth a search afterwards. Mixing the two styles would weaken the single-definition goal. On the results page, "_root._root.resultmsg" gets its own constant with that exact value. I am not changing what it points at here, only naming it, so the movie keeps receiving the same path.

There are a few spots to watch. CurrentScannedCookie reuses the files-folders counter and SFF, and SpyCookieFound reuses IFF and the files-folders icon. I keep that pairing exactly as it is. The Load check compares TCurrentFrame of LargForm against frame::Scan before going to that frame, and that check stays as it is, just wrapped.

For tests, the most useful check pins each clip and variable constant to its former string. That catches any drift in spelling, which is the whole risk of this change. A behavioural test with a recording MoviePlayer or PageHost could then check two things. ResetScanCounters should set the six counters to "0", AbortScan to the Abort text and filesPath to empty. ShowScanPanel should set "_root.ScanPanel" to "1" or "0", all under the same paths as before.